When the app starts, the window comes up in a default colour and only takes on the page's colours once the web engine has loaded. With a dark theme this shows up as a flash of the wrong colour. The page has no way to tell the native window what colour belongs behind it. The page should be able to set the window's background to an opaque colour, given the way a computed style reports it or as a hex value. The window should keep that colour and use it from the first frame of the next start.

Today the framework command table on the native side only has changers such as maximize, close and set_size, and those act only if granted. No command lets the page pass a colour to the window, and the WindowControl interface has no way to paint one. I plan to add a `plugin:window.set_background_color` command that takes a required `color` string, parses it with `parse_css_colour`, and calls a new `set_background` on WindowControl. On GTK, MainWindow probably applies the colour through a CSS provider. It reads the remembered colour from `background_file_` at construction and shows the window before the web view starts, so the first frame already has the right colour. Whether `set_background` also writes the colour to that file for the next start still needs checking in MainWindow's implementation.

I accept only opaque colours. A transparent colour cannot paint a window, so anything other than `#rrggbb` or `rgb(r, g, b)` with channels from 0 to 255 is refused with an invalid-args error. That includes `rgba(0, 0, 0, 0)`, names like `dark`, the short `#fff`, and out-of-range values like `rgb(256, 0, 0)`. The error text says what was expected and quotes the input through `models::json_string`. I'm not adding names or short hex forms. The page can send a computed style's `rgb(...)` string, which is enough, and a narrow grammar is easier to pin down.

The test's FakeWindow records the last colour in an optional. A table of inputs checks that the reply's ok flag, the painted colour and the exact error text all agree. It covers both accepted forms and each refused one. A call with no `color` argument must fail and leave the background unset. A call from a window other than the main one must also be refused.